Today a project window opens alone, with no result window of its own, even though each project is supposed to pair with a mesh or 3 node result window. Each project window should get its own result window. The two windows should come to the front together. Closing the result window should ask the project's save question, and the result window should go away when its project does.

Right now TEditAnceForm only knows its owner. ProjectOwner is a raw pointer, and Project() returns it or this. A project has no link back to a result window. The main window's activation and close logic therefore has nothing to pair windows with. I want the project to hold its result window through SetResultWindow and ResultWindow. I'm making both links QPointer and not raw pointers. A result window is torn down by deleteLater when its project is destroyed, so during teardown either side can outlive the other briefly. A guarded pointer reads null then, instead of dangling. Project() has to call .data() so the conditional types match.

Two pieces of state go on the base class. The first is Activating, which stops BringPairForward from recursing when raising one window activates the other. The second is ClosingAccepted, so a result window closes without asking once its project has agreed. Otherwise it forwards the close to the project frame. CreateProjectWindow, TResuForm::closeEvent and the record placement code all need updating. Tests should pin down several things: the pair's stacking order after activating the result window, the result kind and size, and that closing the result asks once and closes both.